The manual-dial (Alt-M) and redial (Alt-Q) commands build their own bundle of session state just to call the dialer. This duplicates what the directory path already collects. The two keys should use the same shared session context as the dialing directory, so there is one place that decides what dialing reads and writes back.

Today `dial_run` copies references to the session's ui, driver, config, `CurrentEntry` and `ConnectTime` into a `DialRun`, and both `manual_dial_command` and `redial_command` pass that to `manual_dial` and `redial_last`. There is already a `directory_context(s)` that yields a `DirectoryContext`, probably holding the same session fields and more. A second bundle means two places to keep in sync whenever a connected call has to leave new state behind for the terminal. I'll remove `dial_run` and have both commands build a `DirectoryContext` instead. `manual_dial` and `redial_last` then need to accept `DirectoryContext`, and that change lives elsewhere. I'm not adding a conversion shim between the two types, because that would keep the duplication alive.

I need to check whether anything else still builds a `DialRun`, or whether the type can go entirely. I also need to confirm that `DirectoryContext` gives write access to `CurrentEntry` and `ConnectTime`, so a connected call still records its entry, line settings and connect time. A test should pin that down: after a successful manual dial or redial, the session carries the dialed entry and a set connect time, and the terminal goes on line at once.